The form pages build their push buttons and one-line text fields by hand, each a little differently. Some buttons sit under the 44-pixel minimum, some grab Return for the surrounding dialog or sheet, and some fields have no accessible name. Header rows with a button on only one side also push the title off centre. Pages should share one consistent, accessible set of controls and keep header titles centred.

The shared widget header already offers plainButton, closeButton, headerRow and titleLabel, and minimumButtonHeight is 44. Anything else a page needs, it builds by hand. I want a pushButton helper in the desktop style that is at least that high and never acts as a default or auto-default button, so Return does not fire it inside a dialog or sheet. It takes an object name so tests can find it through the part helper. I also want a textField whose placeholder doubles as its accessible name, which needs a forward declaration of QLineEdit. Last, a balanceBox, sized like its mirror widget but never under 44 wide and exactly 44 high, keeps a one-button header row centred the same way headerRow already does with its trailing spacer.

Several pages probably need to move over to these helpers. That still needs a look, and so do their tests, which seem to be getting an addAccount fixture. Tests should check the 44-pixel height, that Return does not trigger the button, the accessible name on fields, and that balanceBox never goes below 44 even when its mirror is narrower.